The window history tests are slow and wordy. Several slots each build a whole main window just to check one small thing right after another slot has set up the same state: the grades-table rebuild check, and the "another class starts another history" check. Each dialog-driven change also spreads the action that opens a modal and the code that answers it over separate statements. Structs are filled one field at a time. Fold the small checks into the tests they naturally continue, so fewer windows are built. Keep every assertion. Make each step read as one intent.

Today the history tests build a fresh WindowHarness in most slots. aMarkOrASeatUndoneLeavesTheGradesTableAlone builds one from smallClass(), exposes it, and checks that undoing and redoing an attendance mark and a seat move never resets the grades model. A gridLines step then has to reset it three times. anotherClassStartsAnotherHistory opens a.grs and makes an unsaved change only to reach a state the export test has already reached. Each window costs start-up time, and the repeated setup hides what each test is about.

I plan to append the rebuild check to the end of everyWindowChangeIsUndoneAndRedoneToTheByte and rename that slot to say so. I will fold the second-history check into the export test, renamed to anExportLeavesTheHistoryAsItWasAndAnotherClassStartsAnother. The other route, a shared fixture built once in initTestCase, would let the tests leak state into one another with no visible order. Continuing a test that already owns its window keeps the order explicit.

The edge cases sit in where each continuation starts. In the window-change test, the loop has already run every change plus its undo and redo. So the QSignalSpy on modelReset has to be created after the loop, or those earlier resets would be counted. The harness there is the default one, not smallClass(). I still need to confirm that attendance cell (2, 2) and the seat of SeatId::student(0) exist and behave as before in that document. The undoText checks for "Mark Attendance" and "Move Seat" will catch it if they do not. The seat key press also needs the chart to get keys. The window is already exposed by showExposed at the start of that slot, but whether it is active there is worth a look. In the export test, the continuation starts from an untitled class that is modified and keeps its history. Answering No to the save question and opening b.grs should then still leave a history of count 0, as the old slot asserted after its own unsaved change.

For the dialog-driven changes, Curve Quiz 1, Weighted Grades and Drop Lowest Score each call whenModalShows and then trigger the action on its own line. I want the action and the answer in one call, answered<Dialog>(action, fn), so the trigger cannot be forgotten or put in the wrong order. That helper has to exist in the shared test support alongside whenModalShows, and I need to check whether it is there already or must be added. The Font change will build UserDialogs::FontChoice with designated initializers. That only compiles if FontChoice stays an aggregate with family declared before pointSize. One other test file takes the same step for CellFont, and others drop includes and constants that are no longer used.

Smaller tidying comes along too. I will drop blank lines inside runs of related statements and put one before each explanatory comment, so that comments open their paragraphs. The untitled-export comment becomes one line. None of this changes any assertion.

The merged tests should still pin down exactly what the separate ones did. The modelReset count is 0 after a mark and a seat are undone and redone. It becomes 3 after a grid-lines step with its undo and redo, and shownTable matches builtTable afterwards. The warning count stays 0, and the rename still carries attendance along under undo. After the export, undo still returns to the saved state. A newly opened class starts with an empty stack.